The shared download-server test suite, which every test server derives from, still mixes in cases about the engine's own bookkeeping: statistics, the journal, second appends, stop and delete on the way. It covers too little of what actually crosses the wire. A web server written elsewhere should be able to play every shared case. The suite should also check range headers, redirects, files that change mid-download, and resuming where a download stopped.

Today the base class lists `refusesSecondAppend`, `recordsStatistics`, `journalsPiecesWhileRunning`, `stopsInTheMiddleAndStartsAgain` and `deletesInTheMiddleAndStartsAgain` next to the wire cases. Those are about the engine's internals, and probably belong in a test that drives the engine alone, not in the set every server must serve. I replace them with `followsRedirects`, `refusesFileChangedOnTheWay`, and a data-driven `resumesWhereItStopped` that folds the stop and delete variants into rows. The resume test stays last, because a server may log a stopped download's requests only once it notices.

`slowFileSize` moves from the anonymous namespace in the implementation into the class as a public static constexpr, so derived programs can size their own slow files the same way. `targetFolder()` joins `target()` for checks on the scratch folder itself. The test server must grow with it: `CServedRequest` gains `ifRange` and `bytesSent`, and `Serving` gains the `Redirected` and `RedirectingForever` modes. `downloadsWholeFile` then checks that every range is asked with an If-Range ETag, and that no journal file remains. The changed-file test should replace the served file in one step, same size but with a later modification time, and pin down that the download is refused. The resume test should sum the requested ranges to show that only the missing bytes are fetched again.